The Ti8xEntry struct doesn't follow the project's formatting style. Its trailing field comments are padded into a wider column than the formatter produces. Other files are being brought in line at the same time, so this header should match what the formatter emits and not show up as noise in later diffs.

Ti8xEntry has trailing comments on Start, HeaderLength, HeaderOffset, TypeId and Next. They are aligned with extra spaces into a column the formatter wouldn't choose. The Parts vector carries no comment, and it splits the run of commented fields into two groups. The formatter aligns each group on its own, so the four fields above Parts should line up one column closer to the code. Next, sitting alone after Parts, should take a single space before its comment. The test files changing alongside follow the same style: short if bodies pulled onto one line, long calls wrapped before the column limit. So this is one formatting pass, not a change of meaning.

I'm changing whitespace only. The field order, types and comment text stay as they are, so layout and behaviour don't move. No new test is needed. The existing reader and corpus tests that use HeaderOffset, HeaderLength and Next should still build and pass as before.